An Audible .aa file can only be read from a path or from a stdio FILE* that it then owns. A caller who already holds a TagLib IOStream cannot read one from it. Reading through a borrowed stream, with results the same as reading by path, is wanted so that .aa support fits the rest of TagLib.

Right now Properties::readAudibleProperties takes a FILE*. It does an fseek to tagsEndOffset plus lengthFieldDistance, computing the offset in long so the 32-bit sum cannot wrap. Then it freads four bytes and assembles a big-endian length. The File class owns its FILE* through a StreamCloser, and tag reading is also built on stdio, so nothing in the format can accept an IOStream. I'm moving the properties reader to IOStream: seek, then readBlock(4) through a ByteCursor. I keep the long arithmetic. A short read must still leave the properties untouched, so I check c.ok() before assigning anything.

The header drops cstdio and includes tiostream.h instead. The File constructors, the tag reader and the tests move to IOStream as well. Tests should pin down two things. The rejected-header case, now opened as a DescriptorStream, still reads length 0. A borrowed stream also has to give the same tag, properties and end offset as the path, including for truncated files.